The consignment slip screen is titled "위탁점 출고/반입", but the form is frm매출전표_위탁점, a sales slip screen. The title should read "위탁점 매출전표" so it matches its purpose and the naming of the other sales-slip screens, such as the customer one.

Today consignmentFamily() builds a SlipFamily with formName frm매출전표_위탁점 and title "위탁점 출고/반입". The ConsignmentScreen constructor separately calls setWindowTitle with the same literal. The old wording describes shipping and returns, not a sales slip. Because the string is duplicated, I change both places together. If I changed only one, the window caption and whatever reads SlipFamily::title would disagree. I considered setting the window title from consignmentFamily().title to remove the duplication. For now I keep the small literal edit, since the constructor already mirrors the literal for objectName too.

The customer family entry in SlipFamily::all() is being renamed in the same spirit, to "고객 매출전표". The formName, basis and reloadSettings path stay the same, so saved settings keyed by form name are unaffected. A test should check that the screen's windowTitle equals consignmentFamily().title and reads "위탁점 매출전표". Any menus or tests that look for the old string need a look.